Two tests in the table window test suite open the About box the same way: trigger the MnuAbout menu action, then scan the top-level widgets for a visible FrmAbout. Each test carries its own copy of that loop. The duplication makes the tests harder to read and means any fix to how the box is located has to be made twice. One shared way to open the About box is wanted, with the test behaviour unchanged.

At present both tests trigger `t.Menu("MnuAbout")`, declare `about` as null, and loop over `QApplication::topLevelWidgets()`, casting each widget with `qobject_cast<FrmAbout*>` and keeping the visible one. Afterwards they differ: one dismisses the box with Escape, the other calls `close()`. So only the opening part is common. I plan a small free function beside the existing `AtOpeningTurn` and `Press` helpers. It takes the `Table`, triggers the menu, and returns the first visible `FrmAbout` or null. The callers keep their own `QVERIFY(about)` and `QVERIFY(!t.window.isEnabled())` checks and their own way of closing the box.

One difference from the current loop: that loop keeps scanning and ends up with the last visible match, whereas returning early gives the first. With a single About box on screen this makes no difference. If an earlier box ever lingered it could matter, but both tests close theirs. The helper must not use QVERIFY, since that only works inside a void function. Returning null and letting the caller assert keeps the failure report in the test itself. No new test is needed. The two existing tests must still pass and still detect a missing or hidden About box.